On the log scale, the spectrum plot's corner label shows the natural log of the peak count, rounded, not the count itself. A maximum of 1100 reads "LOG  7", and an all-zero plot with a maximum of 10 reads "LOG  2". An operator reading the corner expects counts, the same as on the linear scale ("LIN  10"). Both scales should show the count at the top of the axis.

Today cornerLabel puts "LIN  " or "LOG  " in front of formatNumber(axisTop(maximum, scale), "#0"). On the linear scale axisTop is presumably the maximum itself, so that case reads correctly. On the log scale it returns the logarithm, which is why 1100 comes out as 7 and 10 as 2. The label shares the value that sizes the axis, and that value is in ln units. I could invert it with exp(axisTop(...)), but rounding would muddy that. The cleaner fix is to format the maximum count directly on both scales. axisTop stays the way the plot scales heights, and axisValue is untouched.

The header comment for cornerLabel should say it shows the count at the top of the axis, not "the top value". A short comment in the body explaining why the log label is in counts would stop someone putting axisTop back. The scale-rules test should expect "LOG  10" for the all-zero case and "LOG  1100" for a maximum of 1100. The linear label ("LIN  10") and the axisValue checks keep their current expectations.